Two things go wrong when a page holds frames. With links-only search turned on, a page that embeds a frame pointing at a search results address is taken over: the whole tab jumps to the links-only results instead of the page the user opened. And while one of the browser's own generated pages is replacing a page, a frame of the outgoing page can navigate and cancel the generated mark, so the new page isn't treated as the browser's own. The outgoing page's status and block reports can also leak into it. Only the tab's own top-level load should count.

Today `NavigationPolicy::decideNavigation` does two page-level jobs. It rewrites a search results address into its links-only form by ignoring the decision and loading the rewrite into the tab. It also clears `tab.pendingGenerated` whenever the address isn't `generatedAddress`. That callback fires for every frame as well as the main document, with nothing to tell them apart. So an iframe's navigation can redirect the whole tab, or wipe the pending-generated mark just before the generated document commits. `loadChanged` at `WEBKIT_LOAD_COMMITTED` then sets `documentIsGenerated` false.

I'll move both jobs to places that only see the view's own document. The policy callback just uses the decision. In `addressChanged`, which reads `webkit_web_view_get_uri` through `tab.viewAddress()`, I'll first try a `rewriteSearch` helper. It acts only while `tab.loading()` and the preference is on, and loads the rewritten address through the navigator. `WEBKIT_LOAD_COMMITTED` happens only for the main document, so that is where `pendingGenerated` gets spent: whichever document commits first consumes it. If that document isn't the generated one, `localPage` and `reported` are reset there.

One edge case is in `addressChanged`. While a generated page is on its way, the engine may briefly report the outgoing page's address again. The existing reset of `localPage`/`reported` would then throw away state the generated page needs. So the reset is skipped while `pendingGenerated` holds, and the commit does it instead. In the same spirit, the `status` and `blocked` handlers in `PageMessages` should drop messages while `pendingGenerated` is set, since they can only come from the outgoing page. The header gains the private helper.

Tests should cover these cases:
- An iframe loading a search results URL leaves the tab's address alone.
- A top-level search load is still rewritten.
- A subframe navigating during a pending generated load doesn't stop the generated page from being marked.
- A non-generated commit clears the generated mark and resets the local state.